The per-call memo that the BDD recursions use to remember sub-problems costs too much. Every call builds a fresh hash map and allocates a separate node for each stored entry, and it frees all of it when the call ends. Recursions that run often pay this over and over. The memo should reuse its memory across calls on the same thread and avoid allocating per entry. It must still behave exactly as before: entries are visible only within their own call, nested calls stay apart, and a memo that is turned off stores nothing.

Right now bdd_call_memo holds an on_ flag and a std::unordered_map keyed by the node tag. find looks in the map and store emplaces into it. Each memo owns its own map, so every call starts empty and nested calls are isolated without any effort. The cost is that each entry is its own allocation and the whole map is torn down when the call returns.

I plan to use open addressing in a table the thread keeps between calls. Each slot carries a stamp, and a new call just bumps the stamp instead of clearing the table. The table doubles when it passes half full, and the live entries are rehashed with the current stamp. A stamp of 0 is never current, so fresh slots read as empty. When the stamp wraps around, I clear all slots once. A pool per thread hands out tables so that a call inside another call gets its own table. Oversized tables go back to the system instead of being kept. Since the memo now owns a pooled table, I allow move construction and delete copies and move assignment. store puts the value without checking for duplicates, which relies on the recursions storing a key only after find missed it. I should check that every caller follows that rule. Keys come from bdd_cache::tag, and I mix them with a multiplicative hash because raw node addresses share their low bits.

The test should repeat several rounds on one thread. Each round stores enough keys to force growth and checks every value afterwards. It also checks that a leftover key from the previous round is absent in a new call, that an inner memo neither sees nor disturbs the outer one's entries, and that a memo turned off never finds anything it was given.